Headless mode still runs the whole widget interface. It needs Qt's GUI platform, forced to "offscreen", and it builds every window nobody will see. That is wasted work, and it is a dependency a server has no use for.

Failure reports on stderr are also thin: one line with the title and text, and no details, so nobody can tell which device or ports file was involved. And each time the web panel turns away a bad WebSocket upgrade, Qt's HTTP server prints a warning, which clutters stderr.

Headless should need no display or GUI platform, create no widgets, and still behave the same for the queue, the control socket and the web panel. Its failure reports should carry full details, and stderr should hold only the program's own lines.

Today, when options.headless is set, main puts QT_QPA_PLATFORM to "offscreen" and builds a QApplication. The full form and its widgets exist but are never shown. It then calls program.AskNothing() and installs a presenter that prints "telvis: title: text" on one line, with newlines flattened to spaces. The third argument, the detail, is ignored. Several parts of the code reach into the widgets even headless. The WebPanel takes the whole Program, QuitSignals calls program.form().CloseAll(), and ShowPortsFileProblems always gets &program.form(). So the GUI dependency is not only in how the application is created; it runs through the wiring.

To drop the platform, headless has to build a plain QCoreApplication while the windowed path keeps its QApplication. I will hold both behind one std::unique_ptr<QCoreApplication>, and OpenDisplay will fill that same pointer with make_unique<QApplication>. That way setApplicationName, setApplicationVersion and exec can all go through QCoreApplication's static functions with no branching. The before_display_exit hook, which releases the folder claim if the display cannot be opened, only matters when a display is actually opened. So it should wrap OpenDisplay alone, inside the windowed branch.

The Program then has to know ahead of time whether to build widgets, so it takes a mode, Headless or Windowed. AskNothing goes away, because headless means that already. For this to work, the pieces everything else reads must live outside the widgets:
- the shown box texts and colours, the check marks and the pacing state belong in a base side class. QtWindowSide derives from it and also updates its widgets.
- the presenter type moves to that base.
- WebPanel takes the queue, the side and a callback that returns the help path, instead of the Program.
- CloseAll moves onto the Program.
- the ports-file box is shown only when program.Windowed() is true. Headless probably already reports those damaged lines on stderr, but I should check that they are not lost.

I could have kept the offscreen platform and just skipped showing the form. But that still loads the GUI module's platform plugin and still builds every widget, and the web panel would stay tied to the form. Splitting out the side is more work, but it is what actually removes the dependency.

The headless presenter should print the full report, details included. The detail string is what names the device, and the ports file is worth naming too. So I will capture setup.file() by value in the lambda and build the text block in one app-level function, which makes it easy to test. The text goes out with toLocal8Bit so non-ASCII paths come out in the user's encoding, and stderr is flushed straight after.

For the noise, I will set the filter rule qt.httpserver.warning=false before the application is built. The panel turns away malformed or foreign upgrades on purpose, so those warnings say nothing useful. Someone who wants them can still ask through QT_LOGGING_RULES.

The tests should pin down the following for a headless Program:
- no widget is created: the count from QApplication::allWidgets() matches what existed before it was made.
- after start-up, every box text and colour for boxes 1 through 14 equals the windowed program's, and so do the check marks for ports 1 to 4.
- pacing settles.
- picking a missing port and then clicking SYN sends exactly one message to the presenter, with the port-error title and a detail naming the device path.
- CloseAll succeeds and sends the closing bytes 78, 78.

A second test should confirm that the pacing timer runs only while a hold is in progress.